In the send test whose answer follows what the printer received, a case marked "answered" asserts nothing. Whatever the send returns, it passes, so a case that should succeed would not catch a regression that turns it into a failure. "Answered" should mean the send succeeded, with how much the sink got left unchecked. Only the case where any answer is acceptable should keep the old no-check behaviour: under Wine, a printer that resets after reading half a large job slowly. The sink construction in the test loop should also be simpler.

Each case in the table says which outcome it expects. The switch over `Outcome` checks Delivered, TimedOut and Failed, but the `Answered` branch just breaks, so "answered" really means "any answer". That was fine for the half-job reset case. Under Wine the reset that arrives after sending has ended is hidden, so the result can differ between runs. It is too loose for cases that should succeed and where only the sink's share is unknown. Those cases deserve at least an `EXPECT_TRUE(sent)` that streams `sent.error()` when it fails.

I could make `Answered` check success and move the Wine case to some other outcome, but none of the existing outcomes fit it. It is not Delivered and not Failed when `told` is false. So I split the meaning. `Answered` becomes "succeeded, the sink's share unchecked", and a new value means any answer, with no check at all. Only the half-job reset case uses the new value, and only when `told` is false; it still expects Failed when `told` is true. A short comment on the enum says which is which. I also want a comment on the Reset{40'000} and Reset{60'000} cases. Those printers acknowledge the last bytes only inside their reset, and whether that happens in time varies from try to try. That explains why they run several tries.

The loop builds the sink through `std::visit` with an `if constexpr` on `std::is_same_v`. The branch exists because the Behaviour path has to pass port 0 before the behaviour, while the Reset constructor takes no port. If `LoopbackSink` gets a constructor taking an address and a `Behaviour` that delegates with port 0, one generic lambda covers both variant alternatives and `<type_traits>` can go. I need to check overload resolution. `Behaviour` is an enum class, so it cannot convert to `std::uint16_t`. The new two-argument overload therefore does not clash with the explicit one that has a defaulted port, and `Reset` keeps its own overload. The `ResetAfterCount` comment in the sink header should say that the Reset constructor sets it and gives the count.

For tests, whichever cases are marked Answered must now fail visibly, with the error text, if the send fails. The Wine half-job case must keep passing whatever it returns. The other outcomes and their timing bounds stay as they are. I will run the table under both the `told` and the non-`told` setting to make sure the stricter check does not make any case flaky.